Free rotation of a 24-bit bitmap given a NaN or infinite angle has no defined result, because the sine of such an angle is not a number. It should fail with a clear floating-point invalid-operation error and leave the picture untouched.

Today RotateBitmapFree checks only that the bitmap is pf24bit. After that it builds a FreeTurn straight from Angle and goes on to pad the picture with fill and turn it. With NaN or ±infinity the sine and cosine are NaN, so the sizes and sample positions computed from them mean nothing. What happens then depends on how FreeTurn and the drawing cope with NaN, and it probably gives garbage or worse.

I'll reject any non-finite angle with std::isfinite, before FreeTurn is constructed and before the bitmap is touched, so the caller's picture stays whole. Returning false would look the same as the wrong-pixel-format case. A distinct FloatInvalidOperation exception, a domain_error like the existing FloatDivideError, makes the cause clear, and the header comment has to say so. The test should try quiet NaN, +infinity and −infinity on a small numbered bitmap, expect the throw each time, and confirm that the width, height and a pixel are unchanged.